When Ovlin cannot open its usual data file and runs on a recovery store or only in memory, the main window gives no sign of it. The user should see that notice in the main window as soon as the app starts. It should stay visible whichever tab is selected, so nobody works on thinking their data is being saved normally.

Today the delegate is built from a store and services, and the app starts into its main window. Nothing carries the reason the store fell back, so the window has nothing to show. My plan is to hand the notice text to the delegate before the app starts, through a setter named setStoreNotice, with an empty string for the usual store. The main window reads it when it is built and shows it in a label named storeNotice. The label sits outside the per-tab content so that selectTab does not hide it. Showing it when the window is created, and not later from a dialog or a signal, is what makes it appear "at once". It also keeps the test deterministic.

The edge cases are the empty notice and the tab switch. For the usual store, the label either does not exist or exists hidden. A test driven by data should cover both rows. It checks that the label is visible exactly when the notice is not empty, and that its text matches the notice. It then switches to the settings tab and checks that the visibility has not changed. Whatever code picks the recovery store at startup probably still needs to pass the message through. That part needs a look.